Drill-down detail windows from the apportionment summary all open in the same spot and hide each other, so only the newest one is visible. A child window designed larger than the MDI area also spills past its edge, and its close box ends up out of reach. Each new detail window should open offset from the previous one, every child window should stay within the visible area, and each detail window's title should say which row it came from.

Right now PlaceSubWindow adds the form to the MDI area and sets the sub-window geometry straight from the designed rectangle. Nothing keeps it inside the viewport, and nothing spaces it away from windows already open. When several TbfrmApportionDetail windows open at the designed position they stack exactly on top of each other. I'll give TfrmBsCld an opt-in flag, OpensCascaded, plus a step size, and a CascadeBase helper. That helper picks the newest visible, non-minimised window of the same class, or failing that the active one, and the new window opens one step right and below it. I'd rather not use QMdiArea::cascadeSubWindows, because it rearranges every window the user already has open.

There are a few edge cases. If the area isn't visible yet it has no size, so the window keeps its design. On FormShow, a cascaded window must not run the base centring. Maximised and minimised windows are left alone. Tests should check that an oversized child is shrunk to fit the area.